Two test files each carry their own private copy of the same helper. The helper opens a separate X connection and unmaps or maps a JUCE window from outside, the way a host hides its plug-in window. The copies differ only in their names. The editor test and the web-view test should share one helper, so that this way of hiding a window from outside is written and fixed in one place.

In this editor test, `HostsConnection` opens its own `Display` with `XOpenDisplay`. It takes the X window id from the peer's native handle, calls `XMapWindow` or `XUnmapWindow`, and then calls `XSync`. The destructor closes the display if it opened. The other test file has `OutsideConnection::setMapped`, which does the same thing. Keeping two copies means any fix to one is easily missed in the other. I'll use a shared `hm::test::WindowHider` from `WindowHider.h`, with a public `display` and `setShown(component, bool)`. The existing `ASSERT_NE (host.display, nullptr)` checks and the call sites then stay as they are apart from the type name. This file no longer needs `X11/Xlib.h` directly, so that include goes. The other test drops it too and renames its calls to `setShown`.

The shared helper must keep the same behaviour: it unmaps from a separate connection and syncs before returning, so JUCE never hears about it, and it closes the display only when the open succeeded. The header also has to be on the include path for both test targets, which I still need to check in the build files. Both tests stay as they are: the editor draws nothing while hidden and resumes once shown, and the web view page goes hidden and visible across ten rounds.